The toast overlay has no real notion of a short-lived progress note. Such a note, something like "waiting for the terminal", is currently painted in the error colour, since only success toasts get the success background. It also sits in the queue or stays on screen while newer messages wait behind it. A progress note should look neutral, not alarming, and should give way at once to whatever message comes after it.

Right now ToastCard picks its background with a single check: `kind == "success"` gets kSuccessColor and every other kind gets kErrorColor. A "waiting" kind would therefore show up red. In ToastOverlay::showToast every message is simply enqueued, and showNext only runs when nothing is current. A waiting toast on screen holds the slot until its timer ends, and stale waiting entries in the queue would still be shown later, after the situation they describe has passed. The new card-approvals flow probably sends such waiting notes through showToastUsingDefaultSystem with a kind argument, so the overlay has to handle this kind properly.

I'll add "waiting" to the success-colour branch. In showToast, I'll first drop any queued waiting entries using erase/remove_if, which needs <algorithm>, and then enqueue the new one. If the current card is itself a waiting card, I stop m_timer, clear m_current, hide the card and deleteLater it, so that showNext runs straight away. I'm making the preemption specific to this kind rather than letting any newer toast preempt any current one, because ordinary error and success toasts must still show for their full time.

There is one edge case. A new waiting toast also replaces an older waiting one, which is what we want. Tests should check three things: a waiting toast is replaced immediately by a later toast, queued waiting toasts never appear, and the non-waiting queue order is unchanged.